The night-ink refresh finds the paragraph around the cursor by decoding the editor's UTF-8 text with its own small private decoder. That decoder is lenient and does not validate anything. On malformed or truncated input, character positions could drift away from the selection offsets the editor reports, so the wrong paragraph gets recoloured. The refresh should use the project's one shared UTF-8 to code-point conversion.

Right now refreshEditorNightInk passes editor->plainText() through a file-local codePoints, then hands the result to paragraphRange along with editor->selection(). That decoder picks the sequence length from the lead byte alone. A stray continuation byte (0x80–0xBF) is read as the start of a two-byte sequence, and anything at or above 0xF0 is read as four bytes. It never checks that the following bytes really are continuations. A truncated tail still emits a partial code point and then steps past the end. So on bad input the count of code points, and with it every index paragraphRange computes, can differ from how the rest of the project counts characters. The paragraph boundaries then stop lining up with the selection range.

Rather than tightening this copy, I'll include the shared header under platform/core and call utf8CodePoints. That gives one definition to maintain, and night ink will split text the same way other callers do. I still need to check that its handling of invalid bytes and surrogates matches what the editor uses for selection offsets. Probably other files carry similar private decoders that could move over too. A test should cover ASCII, multi-byte and four-byte text, a truncated trailing sequence and a lone continuation byte, and confirm that paragraphRange brackets the selected paragraph in each case.